The root finder's default sampling misses roots of damped oscillations. On something like sin 10x · e^(-0.5x) over [0.1, 20.1], the far-out turns are tiny compared with the sampled range. A step that skips over several of them still looks resolved against a tolerance of a sixteenth of the whole range, so roots there go unreported. All roots k·π/10 should be found, as they already are for undamped sin wx. The test suite should cover this case, because solving damped responses is a normal use.

Today the sampling halves each step while the cubic through the step's end values and slopes misses the middle sample. The limit is one tolerance: a sixteenth of high minus low over the whole sampled range, but at least iFloor. For sin wx that works, because every oscillation spans the full range. With e^(-dx) damping, the amplitude near x = 20 is far below the range set near the start. A cubic can be wrong by a whole local swing and still be within the global tolerance, so Refine stops early and sign changes are lost.

I'll let the step's own size count. I take the largest of |g0|, |g1| and |gm|, and allow a miss of the smaller of the global tolerance and that size over sixteen. Simply scaling every step's tolerance to its own values would be wrong near a multiple root. There g flattens toward the floor, and refining locally would burn the budget on a neighbourhood the root test already accepts as a whole. So the local size applies only when it is well above the floor, by a fixed factor of a thousand floors. That means Resolve has to keep iFloor in a new member beside _tolerance. The header comment and the constructor initialiser need updating too. Non-finite middle samples keep their current rule.

The existing DefaultSamplingFollowsTheFunction test loops over w only. I'll make it loop over (w, d, hi) tuples: the two undamped cases on [0.1, 10.1] stay as they are, and I add w = 10, d = 0.5 on [0.1, 20.1]. The closed-form first and second derivatives of the damped sine go in with it. The expected roots stay k·π/w within a tolerance of 1e-12, and the trace message gains the damping factor.